The simulated desktop has to support the new on-screen keyboard window, but its accessibility side does not yet know about it. When asked what control lies under a point on a keyboard window, it gives no key. When asked which elements a window holds, the keys are missing. On the real platform each key answers the accessibility interface as a push button with its own rectangle. The simulation should report keys the same way, so that tests of scanning and clicking over the keyboard reflect real behaviour.

Today `ControlRoleLocked` starts from the window's rectangle with a form role. It then walks the SimWidget peers, using `ControlOnScreen` to find a control under the point. `ElementsLocked` likewise collects widget rectangles whose centre still belongs to that window according to `ProgramWindowAtLocked`. A keyboard window is a WindowRec that has a `keyboard` member instead of widgets, so both functions treat it as a bare form. The platform contract instead says each key is a push button with its rectangle.

I'm adding a helper, `KeyOnScreen`, which takes `KeyRect` for a key of `rec.keyboard->view`. It passes the window size as the client size, since the keyboard's client area is its whole rectangle, and then offsets the result by the window's top-left corner. In `ControlRoleLocked`, if the window has a keyboard, I ask `KeyAtLocked` for the key under the point. On a hit I report a push button with that key's screen rectangle. On a miss, such as a gap between keys, the point stays a form with the whole window's rectangle. In either case I return early, because a keyboard window has no widgets worth walking. In `ElementsLocked` I add every key whose centre is not covered by another program window, using the same occlusion test the widgets use. This keeps partly covered keyboards honest.

Reusing `KeyRect` and `KeyAtLocked` keeps hit testing and element boxes in agreement with how clicks are routed. Tests should check three things. A point on a key gives a push button with exactly that key's rectangle. A point in a gap gives the window rectangle. The elements list skips keys hidden under another window.